The relay simulator cannot report its version, so there is no easy way to tell which build is installed. Add a `--version` option that prints the program name with the product's version and exits, using the same version the GUI About box shows. The help text should also describe the exit statuses, because scripts that run the simulator depend on them.

Today parse_options knows only --help as an early exit. It sets result.help and returns, unless an error was already recorded, in which case the error wins. I want --version to work the same way: a version flag in ParseResult, the same check on result.error, and an immediate return. main then prints version_text() and exits 0, just as it does for help. The version string must not be hard-coded here. The About box currently keeps its own "2.1" literal, so I am moving the name, maker and version into a shared product header and having both places read from it. That keeps the two from drifting apart. version_text() builds "hxt8120-relay-sim " plus product::version plus a newline.

The usage text gains the --version line and an exit-status paragraph: 0 when stopped by a signal or after --count packets, 1 when the output fails, 2 for an unusable command line. A misspelt --device should also count as 2, so main needs to stat the path before opening it. Tests should pin down that --version sets version and not help, that an earlier error still beats it, that --version=x is treated the same way --help=x is, and that the output text is exact.